Arena walls are drawn into the shadow map again every frame, even though they never change once built. Each wall box also draws its full set of faces, including the sides pressed against a neighbouring wall, which no one can see and which never cast the nearest shadow. On large maps this spends rasteriser setup and blocks on geometry that cannot matter. Walls should cost that work only when it shows.

Right now StaticBatch::Build copies every index of the shape for each Place, so a box between two wall neighbours still carries the triangles of both touching faces. Draw then puts the whole batch into the shadow map each frame, because the batch gives the renderer no sign that its geometry is fixed. I want two things. First, each Place gets a covered mask with one bit per bounding-box side (high/low X, high/low Z). Build works out which side of the shape's box each triangle lies in and skips the triangles whose side is covered. The arena fills the mask from its neighbouring cells, border boxes included. I mark coverage by box side, not by comparing faces, because a flat bound test on the shape is cheap and works for any shape. If Build truncates the farthest copies, it has to clear every mask, since a neighbour that is dropped would leave a hole.

Second, StaticBatch overrides StaticShadowVersion. builtVersion is set on the host for each successful Build and handed to the render thread in Commit as drawnVersion, so the renderer can keep the walls' shadow depth until a rebuild. A failed or empty Build resets builtVersion to 0, which marks the batch as not static. A test should check that the caster is drawn only on the first frame, after a rebuild, when it re-enters the scene, on devices that cannot copy, and on the first frame a device can copy again. It should also check that the frame's draw count on arena maps falls by one.